The editor has no window for browsing the kit library. Users want one they can keep open beside the main window to search the kits, see a kit's history and act on it. Like the editor's other windows, it should close cleanly when the program shuts down.

The main window tracks its secondary windows in the OtherWindow enum, whose comment says they are closed at shutdown in the enum's order: KitSettings, ReceiveSysexDumpForm, BatchSysexDump. It holds them in otherWindows_, an array of three QPointer<QWidget> slots sized to match. The new kit library window is a non-modal QMainWindow. It is created once and reused, and closing it hides it and cancels an import. So it needs a slot in this array too, or it would not be closed with the others. I add KitLibrary at the end of the enum, which makes it the last to close, and grow the array to four.

The size is written out by hand, so it must change together with the enum. A static_assert, or deriving the size from the last enumerator, would guard against the two drifting apart later. Whatever code creates the window, stores it and walks the array at shutdown probably needs to learn about the new slot. I still need to check that. A test should confirm that shutdown closes the library window too, and that a library import still running is cancelled when the window is destroyed.